When the service's password is given as "-", it is read as one line from standard input, so it stays out of the process list. At a terminal, though, nothing asks for it and the typed password is echoed on screen. It should prompt with "Password: " and not echo what is typed.

Today ReadPassword calls std::getline on std::cin, strips one trailing '\r', and converts the bytes with the local codec. That suits a pipe. At a terminal the user gets no prompt and sees the password as they type it. I want a platform helper, ReadHiddenLine, that takes the prompt and an output string. It should ask and turn echo off only when standard input is a terminal, and read plainly otherwise. Putting the termios handling in the platform layer keeps the service base free of terminal code. That helper also has to take over the '\r' stripping, because the call site will no longer do it. With the reading moved out, <iostream> is no longer used here.

Edge cases: echo must be restored even on early end of input, and piped input must keep working unprompted. A test should run the program on a pseudo-terminal, wait for "Password: ", check that ECHO is off while it waits, type a line, and check that the program ends. It also needs a check that the typed text never appears in the output.